During a pipelined purge, the window freezes whenever the thread that hands files to the removal worker is busy. That thread removes some files itself, and it blocks while waiting for room in the queue or for the worker to finish. On a slow mount, any of these can take a long time, and the progress display gets no chance to repaint. The handing thread should get regular turns to keep the window painted. It needs them between the files it removes and while it waits on the worker, at about the rate a window repaints. Report order and stop behaviour must stay unchanged.

Right now `handOver` blocks on `m_roomFreed` until the queue or the removed-map has room or the run stops. `removeHere` runs `removeAll` straight through with the lock released. `finish` sets `m_closing`, notifies the worker and then sits in `m_thread.join()`. None of these paths return control to the caller. So a purge on a slow file system leaves `runPurge`'s display stuck until the worker moves again.

I'll add an optional callback the caller sets on the worker. `removeAll` takes an optional pointer to it and calls it after each file. A `waitUntil` helper replaces the bare `m_roomFreed.wait`: it waits in 50 ms slices and, on timeout, calls the callback with the lock released, then relocks and checks again. `join` cannot be interrupted, so `finish` first waits through `waitUntil` for a new `m_workerEnded` flag. The worker sets that flag and notifies `m_roomFreed` just before returning, and only then does `finish` join. Because the flag goes through `m_roomFreed`, that condition variable's comment needs widening. The notify to `m_workWaiting` moves inside the locked block, before that wait. `runPurge` sets the callback to re-set the progress to `summary.examined`, so the display is refreshed without the value changing.

The test uses a worker with one slot and the pipelined mode. The recording step's gate currently keys off `handed.empty()`. With the handing thread also calling the step, it should hold only the first call, so it must key off `!gate.reached`. The test then fills the queue, so d2 is removed on the handing thread, and expects exactly one turn by then. The gate opens only on the second turn, which can come only from a timed-out wait, so the test proves waiting yields turns and doesn't deadlock. Reports must still come back as d0 to d3.